The download worker shows its own dialogs. When a file is saved, or cannot be saved, it pops up the success or error message itself from inside its completion code. Anything the reader notices about the downloaded file never reaches the user through the owner. This ties the worker to the UI, makes the worker hard to test without scripted dialogs, and leaves the owner unable to choose what to say or in what order. The worker should only record the outcome. Its owner, on the message thread, should tell the user everything, including what reading the file found.

Today `finished` works out a name with `savedNameFor (tempFile)` and creates a free file with `DownloadFiles::createFreeFile`. It copies the temp file into it and then talks to the user directly. On success it calls `showMessage (successTitle, successMessage (kind.successText, targetFile))`. On failure it deletes the half-made target and builds a sentence from `kind.saveFailedText`. That sentence blames the folder when no file could be created at all. It then calls `showWarningMessage` unless the thread is being told to exit. Only after that does it call `report`. The owner's `handleAsyncUpdate` simply returns on success, because the worker has already spoken.

The problem is where the dialogs live. The worker includes `ui/Dialogs.h` and `FileWriteError`, carries UI texts in `Kind`, and exposes `successTitle`, `errorTitle` and `successMessage` only for its own messages. A test of a plain download has to check dialog traffic instead of the worker's state. The owner also cannot put the reader's alerts ahead of the save message, because the worker has already shown it.

I'll keep the outcome in the worker as plain state. There is a `saveResult` holding the copy's `juce::Result`, a `noFileInFolder` flag set when `createFreeFile` hands back an empty file, and `readNotes` filled by `savedNameFor (tempFile, readNotes)`. The owner reads these after the async update. I could instead keep the dialogs in the worker and pass in a callback, but the owner already gets an async update on the message thread, so that is the natural place to speak. Once the worker shows nothing, the `currentThreadShouldExit` guard goes away too. For `stopDownload` I'll use the project's shared stop routine rather than the open-coded `signalThreadShouldExit` followed by `waitForThreadToExit (-1)`. It probably does the same thing, and I should check that.

There are some edge cases. All three new fields must be reset in `beginDownload`, or a failed start would show the last download's save error or read notes. `noFileInFolder` has to be captured straight after `createFreeFile`, before `targetFile` is cleared on failure, because otherwise "the folder is the cause" cannot be told apart from a failed copy. When no name comes out of reading, `saveResult` stays ok from the reset and the download counts as failed, so the owner gives the generic error.

The header needs the new getters and must drop `successText`, `saveFailedText`, the titles and `successMessage`. The derived kinds will lose those texts, and the owners will have to supply them; I still need to check every place that builds a `Kind`. `EntryListComponent::handleAsyncUpdate` shows the read alerts first, then the success message or the warning built from `FileWriteError::describe`. Tests should pin down that the worker posts no dialogs. On a clean save, `getSaveResult()` should be ok and the read notes should be empty. A folder that takes no file should set `folderTookNoFile()` and leave `getTargetFile()` empty.